The KV event encoder doesn't match what vLLM consumers decode. When block hashes aren't sent as integers, they go out as hex text, but vLLM's own non-integer hashes (a sha256 digest, for example) are raw bytes. A subscriber written against vLLM therefore gets the wrong type. Also, when no block size is configured, the block size is sent as nil in array events and left out of map events, though it is an integer field there. Non-integer hashes should go out as their bytes, and the block size should always be sent as an integer, so stock vLLM consumers can decode every BlockStored event.

Today `PackHashes` writes `hash.low64` as an unsigned integer when `hash_as_int` is set. Otherwise it writes `hash.hex` as a msgpack string. The block size is conditional. `PackAsArray` writes nil in its slot when `format.block_size` is 0. `PackAsMap` counts an extra entry only when the size is positive and skips the "block_size" key otherwise, so the map holds 7 fixed entries plus tags plus backend. Both choices diverge from vLLM's event shape. Its hashes are either ints or bytes, never hex text. Its BlockStored probably declares block_size as a plain int, so a nil or missing value likely fails a typed decoder.

For hashes, I'll add a `Bin` method to `Packer`, next to `Str`, that emits msgpack bin. A small `HashBytes` helper turns the hex into big-endian bytes. I considered sending only `low64` as eight bytes, but that throws away most of a long digest. Converting the whole hex string keeps the hash intact. If the hex has an odd number of digits, the first byte takes a zero high nibble, so the value reads the same as a big-endian number. `HexValue` only handles digits and lowercase a–f. I still need to check that `BlockHash.hex` is always lowercase, or else handle uppercase too. Empty hex gives an empty bin, which is consistent.

For block size, the simplest fix is to always write `p.Uint(format.block_size)`, including 0. The map count becomes a flat 8 plus tags plus backend, and the "block_size" key is always present. The `KvEventFormat` comments need updating to say hashes go out as bytes and the block size is sent as it is, with 0 meaning not configured. The publisher's start-up log should report whether hashes go out as ints or bytes. Because vLLM 0.9 to 0.10.1 decode only int hashes, array format with bytes hashes deserves its own info line.

Tests should cover a non-int hash. The result should be msgpack bin rather than str, with exact bytes for an even-length hex value and for an odd-length one, where the leading zero nibble must be checked. Integer hashes should encode unchanged. With block_size 0, the array form should carry a uint 0 in that position, not nil. The map form should have the right entry count and a "block_size" key holding 0, both with and without tags and a backend id.